The comment in Child::kill_and_reap says a killed child normally ends at once and that a stuck child is waited for on its own thread, but not how long the caller itself waits first. Readers must work that bound out from the loop. The comment should state it.

After sending SIGKILL to the process group, falling back to the pid alone, kill_and_reap polls waitpid with WNOHANG up to 50 times. If the child has not ended by then, a separate thread waits for it, so a child stuck in uninterruptible I/O never blocks the caller. The comment explains that hand-off but says nothing about the caller's own wait. Someone judging how long a kill can hold up the caller has to count loop iterations and add up whatever pause sits between them.

I only want to state the budget in the comment: the caller looks for a tenth of a second. Behaviour stays the same, so there is nothing new to test. Before I write the figure down, I need to check that the pause between polls, times 50, really comes to about a tenth of a second. If someone later changes the iteration count or the pause, this comment has to change with it.